When an OPC client adds groups through the UA bridge and the OPC UA server has no room for another subscription, AddGroup fails with no explanation, so users cannot tell why. Each group is a server subscription, and the session also holds one to watch server state. When the limit is reached, the failed AddGroup should return E_FAIL and emit exactly one warning saying the server allows no more subscriptions, so the cause is visible.

Each AddGroup on the bridge probably creates an OPC UA subscription. When the server refuses one, the failure comes back to the COM caller as a bare HRESULT with nothing logged. The test server allows 20 subscriptions a session, and the bridge already uses one to watch server state, so the twentieth group is the one that fails. I want that path to return E_FAIL and send one message through the warning mechanism in opc/warnings.h. I want the message there and not only in the diag log, because a test can capture it with setWarningHandler and restore the previous handler afterwards. The wording should contain "no more subscriptions" so it points at the server limit and not at some bridge bug. I still need to check how the create-subscription status is mapped where the group is created, and make sure the group's half-built state is cleaned up so a later RemoveGroup of the earlier handles still works.

For the test, I extend the group management case. First I drop the earlier group pointer so its subscription is freed. Then I add groups named gA, gB and so on until one fails, capping the loop before 'Z'. The test should pin down that the result is E_FAIL, that exactly 19 handles succeed, that exactly one warning is raised and that it mentions the limit, and that every successful group then removes with S_OK.